An update downloads every category's manifest and then each entry's files strictly one after another. On a high-latency link this makes updates slow. The manifest fetches should overlap, and the category files should come down in parallel, while console progress and error reporting still read in manifest order.

In get_actualization, each category goes through run_category in turn, and each run fetches its own manifest before anything else. That means every category pays one full round trip before its files can even start. The remote steps now expose an optional prefetch_texts hook. When it is set, I collect every category's manifest URL with get_manifest_url, using the same server_base and hundredths, and pass them all to the hook in one call before the loop. The loop itself stays the same, so run_category still reads its manifest as before, probably served from the prefetch.

I guard on the hook being set rather than requiring it, so remotes without it keep working. That includes the fake remote in the tests unless it gains one. Inside run_category, the per-file fetch_file loop becomes one fetch_files batch with ordered reporting. The manifest step needs the hook here because it is the only place that knows every category up front. A test should check that a remote with the hook sees every manifest URL once, in list_categories order, and that a missing hook changes nothing.